Replies on the bus are matched to our calls only by cookie. Any other peer can send a message carrying the cookie of our ownership question or our admission read. The client takes that message as the answer and then drops the real one. A stranger can therefore decide whether the service is found, who owns it, and whether we count as admitted. It can also block the true answer. Startup should accept only the bus's word on who owns the service's name. It should count only an admission answer that comes from that owner, or a bus error.

Today reach_service sends two calls at once through sd_bus_call_async with on_answer: GetNameOwner to the bus, and Properties.GetAll on the master interface to the service's name. Each callback stores the first reply it gets and sets a flag. When a call's cookie comes back, sd-bus hands the call's reply slot to the first message that carries it, whoever sent it, and then forgets the call. No reply callback can pass over a forged answer and keep waiting, because once a message has matched, the slot is gone. ask_owner has the same weakness. owner_named also reads whatever reply arrived, without checking that the bus sent it. And when the owner is Found, the old code returns true whether or not the admission read was answered at all.

So I stop attaching reply callbacks. Calls go out through sd_bus_send, and I keep their cookies. A filter on the connection looks at every incoming message, and answered_cookie pulls out the reply cookie. Answers to the admission read are all kept in a vector, because it is not yet known whose answer counts. The owner answer is taken only when its cookie matches the latest question and sent_by confirms the bus sent it. Any other answer is logged and ignored. I considered checking the sender inside the existing callbacks, but that would still lose the real reply after a forged one. A blocking call has the same flaw.

With answers kept, the flow becomes a loop. If the owner is Found, I wait for an admission answer that counts: one sent by the owner, or an error from the bus. If none arrives by the deadline, I clear owner so that no request is sent to a service that never admitted us. Forged returns true straight away, since every call will fail anyway. Unknown returns false. Nobody means the bus may be starting the service for the admission read. I wait for one more admission answer past those already seen. If the bus sent it, the service cannot be started, so I return false. If silence lasts to the deadline, the service is started but stuck, and I return whether the connection is open. Otherwise I ask the owner again, because a later answer may reveal the new owner. ask_owner resets the stored owner reply and takes a new cookie each time, so a late answer to an earlier question is ignored.

To support this, wait_for's loop body moves into turn, and wait_for becomes a template that calls it, which drops std::function from the header. send_call checks the deadline before sending and returns 0 for a null call or a passed deadline. add_filter returns an empty Slot on failure, and reach_service treats that as not reaching the service. The old request to sd-bus for a time-out of twice kTimeLimitUsec goes away, since only our deadline decides.

The Batch code that sends requests probably relies on sd_bus_call_async in the same way. Its replies need the same filter-and-cookie treatment, and the keyring operations built on it need another look. The header comment should explain why calls carry no reply callback.

Tests should use a fake peer that sends a method return carrying our cookie before the real reply. The real answer must still be the one used. They should check that an owner answer from anyone but the bus is ignored, and that a bus error on the admission read after Nobody makes reach_service fail. A service that owns the name but never answers the admission read should leave owner empty while reach_service still returns true. They should also cover the case where the service appears after Nobody and the second owner question finds it.